When a window or area has tool strips at the top, each strip currently draws its own bottom border. Stacked strips therefore get dividers between them instead of one clean edge. The toolbar area should sit above the content with exactly one thin divider below it. Areas without strips should have no divider.

Right now `layOut` adds every control that `isToolStrip` recognises straight to the `outer` layout, and collects the rest in `body` for the padded column. The divider comes from the application stylesheet, where `QFrame[toolBar="true"]` carries `border-bottom: 1px solid #d5d9de`. Because that rule applies to each strip frame, two stacked strips get a line between them as well as underneath. Drawing the edge per frame is the cause, so tweaking the colour or width alone won't fix it.

I'll note in `layOut` whether any strip was added. After the loop, if one was, I'll append a single 1px `QFrame` named `toolStripLine`, parented to `area`, so it sits after the last strip and before the body column. The stylesheet gets a matching `QFrame#toolStripLine` rule for the colour, and the toolbar rule drops its border-bottom. Any toolbar frames built outside `layOut` would lose their border too, so that needs a look. A test should check that exactly one separator follows the strips and comes before the body, and that none appears when there are no strips.